A relative game folder such as "Mafia\", "..\Mafia\", "D:Mafia\" or "\Mafia\" can still be remembered as the last game folder and written into the uninstall entry. Windows starts that entry's command from a folder of its own choosing, and the wizard may start from elsewhere, so the path would then name another folder. Only full drive or share paths should be kept or get an entry.

The install header has `IsFullFolder`, covered here by a case table: drive-rooted and share paths are full; "..\game", "game", "C:game", "\game", a bare "\\server\" and "" are not. Nothing stops `RememberGameFolder` or `WriteUninstallEntry` from taking a relative folder. Folder spelling is also handled in install-only helpers, `GameFolder` and `ShownFolder`. I plan to move the full-path test and the path comparison into one shared Windows-path helper. That code enforces the rule where a folder is stored: a folder that is not full returns kErrorBadPathname, writes no registry value and copies no program.

Once `IsFullFolder` leaves install, this test has nothing left to call, so I drop it. The coverage goes to the callers instead. Those tests should check that drive and share folders still succeed. They should also check that relative, drive-relative, root-relative and empty folders fail and leave the previous remembered folder in place. Registry values written by older wizards still need checking by the finder. The uninstall key should fold doubled separators, so that "C:\Games\\Mafia\\" and "c:/games/MAFIA" share one entry.